The Qt front end has no way to get or set an edit box's selection in the front end's own byte offsets. It also does not report caret moves for the position field, and register boxes do not offer the front end's context menu items. These are needed so the Qt build matches the platform interface for selection, caret reporting and register-box menus.

This header is the shared internal declaration file for the Qt back end. Each edit box has a UiWindow, which today holds, among its other fields, the joined-lines state: the original text the front end set, and the text the editor shows for it. Nothing holds a selection that the front end made. The interface says a selection made by plat_set_selection stays marked while the box has no focus, until the box's selection changes. So the window needs a flag and the anchor and position in editor terms to draw that mark. It also needs the global point where a context menu was asked for, so the menu can open there rather than only at the caret.

I am declaring two helpers that live in qt_edit_tools.cpp. qt_watch_caret connects a box's caret so that moves call ui_on_caret and any selection change clears the mark. plat_create_control calls it for every box. qt_make_register_editor builds the wrapping multiline editor, which puts the front end's items first through ui_on_context_menu. Editors that scroll horizontally stay plain. The conversion between byte offsets and editor positions is the delicate part, because joined lines, CR LF pairs and multi-byte characters all shift the count. A test should round-trip selections in those cases, check that offsets are clamped to the text, and check that a caret event is raised with the box's id.